The spell checker treats every document as a single language, and corrections can land anywhere. Today it cannot tell which passages are French, English and so on, and it will even change text the author marked "do not check". Checking should follow each passage's language, replacements should stay within the intended text, and "do not check" text should never be touched.

Right now this file opens the document through WordApplication only to read plain text or to run replacements. When ReplaceInDocument gets hold of the engine document, the one thing it sets is the revision, so replacements reach every matching word outside content controls bound to data that cannot be resolved. The scan needs the language and "do not check" marks of the main story so it can choose a dictionary per word. I'll add a reader next to ReadDocumentText that opens the document, reads mainStory().markedSpans(), then closes, quits and returns them. If there is no engine document, it returns an empty list, which a format without marks gives anyway.

ReplaceInDocument gets a MarkFilter parameter that defaults to empty, so existing callers keep their behaviour. I pass it to setReplaceFilter right after setRevision. It has to be set on every call, because the engine keeps parsed documents between calls and a filter from an earlier call would otherwise stay in force. Tests should check three things: a replacement limited to one language leaves matches in another language alone, "do not check" text is never replaced even with an empty filter, and a later call with no filter is not restricted by an earlier one.